The folder-creation logic exists twice. The free function that makes a folder and every missing parent is duplicated inside TThemeAdditions, and the only difference is that the class copy remembers which folders it created. The two copies can drift apart, so a fix in one may be missed in the other. There should be a single shared implementation that can optionally report the folders it made, and theme additions should keep tracking their created folders exactly as they do now.

Right now TThemeAdditions::MakeFolders walks the path one '/' at a time and calls mkdir on each prefix. When mkdir succeeds, it records the prefix in FFolders. Any errno other than EEXIST makes it throw EFCreateError, and it also throws if the final path exists but is not a folder. The free MakeFolders in the pictavo namespace does the same walk and the same checks. It only differs in treating a successful mkdir and EEXIST alike, so it has no record of what it created. I want a single implementation.

I'll give the free function an optional std::vector<std::string>* made that defaults to nullptr in the header. When mkdir succeeds and made is non-null, the folder gets pushed onto it. That keeps every current caller compiling unchanged. The class method then turns into a one-line forward to pictavo::MakeFolders(path, &FFolders). The explicit qualification is needed because an unqualified call inside the member would resolve to the member itself. A callback would also work, but a nullable vector pointer is simpler and maps directly onto FFolders. The header comment needs updating to describe made. While there I should also look at the nearby MakeFolderPath comment, which reads much the same.

On edge cases: a folder that already exists must not be recorded, or a later rollback could remove something it doesn't own. Folders must be recorded parent before child. If an error is thrown partway through, whatever was already pushed stays in the vector. Tests should check that only newly made folders are reported, in order; that passing nullptr behaves as before; and that a path ending in a regular file throws.